The test tables in the scene picture tests have been spread out by the auto-formatter so that every entry sits on its own line. Examples are the road-edge columns, the colour-share table and the sample-pixel probes. The colour-share and probe tables now run long and are hard to scan. The two wide columns, 0 and 741, also no longer look like their neighbouring entries. I want these tables laid out compactly in a readable grid, several entries per line where that fits. The formatter must leave the layout alone on later runs, and the tests must check exactly the same values.

Right now the three data tables in the ScenePicture tests are aggregate initialisers of small local structs. They are Column with an x and a vector of row/colour pairs, Share with a name, a list of Rgb colours and a percent, and Probe with x, y and a colour. Wherever an initialiser grows past what clang-format will keep on one line, the formatter breaks it open and puts one element per line. In RoadEndsHaveTheirOwnEdges this hits only columns 0 and 741, each of which has eight row entries. The result is a ragged table: most columns sit on one line and those two sprawl over nine. The Share table of fifteen entries and the Probe table of twelve entries each take one line per entry, so a short reference list spans a screenful.

The cause is the formatter's bin-packing policy for braced lists, not the data. I could change the project's formatter configuration, but that would alter layout across every file, and I can't say what it would do elsewhere without checking. I could also restructure the data, for example splitting rows into separate arrays. That changes the test code itself for a purely cosmetic goal. The narrowest fix is to fence each table with clang-format off and clang-format on comments and lay it out by hand. The fence is local and explicit. Anyone reading it sees that the layout is deliberate.

For the Column table I will break only the two long entries, 0 and 741, into two lines of four pairs each. The second line is indented so that it reads as a continuation. The other columns stay on one line as they are. For Share I will put two entries per line and pad them so that the second entry lines up in a column. The "bush greens" entry, with its std::begin/std::end range, is too wide to share a line, so it stays alone. The "cloud white" entry is the longest of the pairs, so padding can only be approximate there. For Probe, four entries per line gives three even rows, again padded into rough columns.

I need to keep every value and its order exactly as it is. The checks iterate over these arrays in order. Reordering would not change pass or fail, but it would change the order of failure messages, and preserving order makes the change easy to verify. The off/on comments must wrap the whole declaration, from the const array line through the closing brace and semicolon. That way clang-format does not reflow the opening or the closing line either. The loops after each table stay outside the fenced region and keep normal formatting.

Nothing else should need to change. Still, I should check whether other tests in the file or project have tables formatted the same way that would benefit from this treatment. I should also confirm the formatter honours these comments in the configured version. Line length inside the fence is no longer enforced, so I will keep the longest hand-written line, the last Probe row, to a reasonable width.

No new test is needed, since behaviour is unchanged. The existing three tests must compile and pass exactly as before. A useful check is to run clang-format over the file afterwards and confirm it makes no edits. That pins down that the fences are placed correctly and the layout is stable.